The clipboard benchmark only runs against a headless sway, so we have no numbers for KWin even though the watcher has to work there too. It also measures single copies only. It says nothing about a burst of copies made as fast as a user copies, and so nothing about whether rapid copies get dropped. I want the benchmark to run against KWin when the test compositor setting asks for it, as the clipboard tests can. I also want it to report how many of a quick series of copies the watcher actually sees.

Today the benchmark builds a HeadlessSway directly and drives everything through it. It starts the compositor, runs wl-copy clients with its client environment, and times how long each copy takes to be read and reported. The support header now offers an abstract HeadlessCompositor, with sway and probably a KWin variant behind it, and a makeHeadlessCompositor() factory that honours JOTTERLY_TEST_COMPOSITOR. The cleanest move is to include the KWin header, hold a std::unique_ptr<HeadlessCompositor>, and keep a reference under the old name `sway`. That leaves the rest of main untouched: start, clientEnvironment and socketPath are all virtual on the base. Renaming every use would be tidier, but it adds churn for no behavioural gain. The header comment should say sway is the default and how to pick KWin.

For the burst I run one shell loop of 20 wl-copy calls with `sleep 0.1` between them, using the compositor's client environment. A single process avoids QProcess start cost skewing the spacing. While it runs I count contentChanged emissions whose UTF8_STRING starts with "burst ". The prefix keeps stray reports of earlier content out of the count. After the loop finishes, with a 30 s cap, I wait for "burst 20" so the last report can land. Then I disconnect the counter so later sections are not affected, and print the count.

Edge cases: if the last copy is never reported, waitForCopy times out and the count simply shows fewer than 20. That is the number we want to see, not a failure. Nothing here asserts a threshold, because this is a benchmark rather than a test.